The library view asks its "Attention" yes/no confirmations in two places that do not share code. In one source file the view uses a helper local to that file. In another, the delete-selected action has its own copy of the same prompt. The two can drift apart in title or buttons. I want the view to ask these confirmations through one shared path that any of its source files can reach. I also want the view's remaining Italian debug messages ("Rinominata", "Rimuovo playlist", and others) replaced with English ones, so the log reads the same as the rest of the code.

Right now `yes()` sits in an anonymous namespace at the top of this file. It calls `Prompter::question` with `libraryView::tr("Attention")` and the Yes and No buttons, and returns true only when Yes is chosen. Three places in this file use it: `askLeaveAdding`, `onItemListDeleted` and `removeSelectedFromPlaylist`. Because of the anonymous namespace, no other source file can see it. So `deleteSelected` keeps a lambda called `ask` with the same body. While I split `deleteSelected` into smaller pieces, that lambda would have to travel with them, or be copied into each piece.

I'm turning the helper into a member, `libraryView::askYes`, defined just after the anonymous namespace closes, so it can call `tr` directly. It needs a declaration in the class in the header, probably private. It only touches `tr` and `Prompter`, so it could be static, but it doesn't have to be. A free function declared in some shared header would also work. A member keeps it next to the rest of the view, though, and makes the "libraryView" translation context obvious. The prompt's text, title and buttons stay exactly what `yes()` had, so the three callers in this file behave the same after the rename. In the other file, the `ask` lambda goes away, and the playlist-entries branch calls `askYes` directly.

While I'm in these functions I'm putting the debug output into English. "Rivato di qua, aggiungi a playlist" becomes "Adding to the playlist", "Rinominata" becomes "Renamed", and "Yes" "Rimuovo playlist" becomes a single "Removing playlist". The "Yes" is redundant, since that line only runs after the confirmation. These strings are only logged, never shown to the user, so no translation files are affected. The soundfont dialog's "Attenzione" title goes to "Attention" too, so that prompt's title matches the others.

The behaviour to pin down is the confirmation itself. With `Prompter` stubbed, the prompt should return true only for Yes and false for No or any other answer. The title should be "Attention". Deleting a playlist should skip `database->deletePlaylist` when the user declines. Removing playlist entries through `deleteSelected` should still ask before calling `removeFromPlaylist`, and only when the rows are real playlist entries.